The Edit menu's Undo and Redo entries keep the step name in whatever language was active when the step was taken. After the user switches the interface language, old steps still show their old wording. Step names from messages should follow the current language, while fixed texts stay exactly as given.

Right now BeginChange and SetChangeLabel take a std::string, and callers pass the result of Text(msg::StepRestore) or FormatText(stepId, count). The label is translated at that moment and stored in m_changeLabel, and from there in the undo stack. UndoLabel and RedoLabel hand back a const reference to that frozen string. A later language switch cannot touch it. The fix is to store what the label is made from, not the rendered text. That means a message id, plus a count for messages with one "%i", plus a plain text for fixed names. The label is rendered when it is asked for. Re-translating the stored strings on a language change would need a reverse lookup and would break for counted messages.

Once labels are rendered, UndoLabel and RedoLabel have to return std::string by value. The document's accessors and the stack's change together. CommitChange resets the label to an empty value instead of calling clear(). The restore, import, backup, delete-all and received-list callers all switch to the message or counted form. The import path's empty placeholder also changes type. I still need to check for any other caller that passes a string. A test should take steps, switch among English, French and German, and check four things. The names re-render, counted ones keep their number, the redo name follows the language too, and a fixed text like "Von Hand" never changes.